Every weapon draw in a frame looks up the weapons mesh's animation controller by user id through a tree search. It then searches the mesh a second time to activate that controller. This is wasted work on each frame. Lookups should be found once when the mesh loads and reused afterward, with the drawing left exactly as it is now.

Today renderWeapon uses a local weaponController helper that calls m3gWeapon->find(userId) each frame. renderHeldWeapon does the same lookup through findController. Both then call setAnimationM3G, which searches the mesh again with findController(mesh, controller->getUserID()) before zeroing the last user-object controller and weighting the found one to 1. So each weapon draw costs two searches. The character clips already avoid this with the m3gAnims table. I want the weapons to do the same: a table of controllers indexed by user id, filled in loadWeaponsMesh for ids below a small bound. The clip ids probably fall between 2 and 14. I also want a lookup that reads this table and falls back to a search when the table is missing or the id is out of range.

setAnimationM3G has to keep its re-finding behaviour, because other callers may pass a controller that is not the mesh's own. That means I need a second entry point that activates a controller already known to belong to the mesh. It should do nothing when either the mesh or the controller is null, since a missing clip yields null. The weight-swap logic should be shared so the two entry points cannot drift apart. The weapons render code must switch to the table lookup, and the local helper goes away. A load test should check that each table slot equals what find returns when that object is a controller, and null otherwise. It should also check that the lookup agrees with the table, and that at least five clips are present.